When the output folder changes, every waiting panel in the convert list is loaded again on the window's thread, one probe after another. A long list freezes the window until all are done. Waiting panels should still come to show their new output names, without blocking the UI.

Today ReloadWaiting walks FItems and calls ReloadIfWaiting on each panel. That runs LoadInputFile, and so the probe, synchronously on the GUI thread. The list already has a TFileLoader (FLoader) for background loads, but its delivery goes to ItemLoaded, which creates new panels. So I give the list a second loader, FReloader, whose delivery goes to a new ReloadDelivered. I also keep a std::map from load serial to a QPointer of the panel, which needs the map include. For that to work, Add has to return the serial and TFileLoad has to carry it back. Each waiting panel gives up its output-name claim before its reload is queued, so the reload can claim the name afresh.

There are several edge cases. The panel can close before the load arrives, and the QPointer goes null. It can start in the meantime, in which case StartItem loads synchronously, or it can load again. In the first case TakeReload is never called and in the others it returns false; either way the list releases the load's claim, so no name leaks. The destructor deletes FReloader after FLoader. A test should change the folder with several waiting panels and check that each ends up showing the new name. It should also close or start a panel mid-reload and check that the claimed name is freed.